A domain box that lies within a model's grid but is smaller than the spacing between grid points gives a map that shows no grid point. Today that case is not reported. Users should get a clear message that names the domain, its bounds, the model and the local point spacing, and that asks for a larger box.

The common message table has rows for an unsafe domain slug and for a domain off the grid (a box that misses the grid's extent). It has no row for a box that overlaps the grid yet catches no point. Once the "inside cells" test is shared through common::box_cells, probably some check will need to report a box whose inside set is empty even though it lies within the grid. I'm adding DomainHoldsNoPoint before Count so that rows_in_order still holds. Its text takes the slug, the bounds, the model slug and the spacing in degrees, which the comment says is given to two decimals. Whether the spacing should come from the neighbouring points or from the whole grid still needs a look.

Whatever raises the message also has to be wired up, probably where DomainOffGrid is raised. A test should pin a tiny box placed between grid points. It should expect this exact formatted message and not DomainOffGrid, and it should show that a box wider than the spacing passes.